When the game folder is read-only, or sits in a folder where the system keeps installed programs, an update or install still connects to the patch server. It then fails on the first write with a connection error that misleads the player. The launcher should refuse such a folder before fetching anything, and tell the player to choose another.

Today runFlow first checks isProtectedFolder, which refuses the root, the home folder and system folders. It then asks before installing into a folder that holds files, and goes on to the rest of the flow. A read-only game folder is only noticed when the first folder creation fails. That surfaces as FlowEnd::NoConnection with a log line, after the server has already been contacted. A folder under Program Files is worse: Windows redirects the writes to a per-user store, so no write fails at all and the game never sees the files.

I'll add a second early refusal right after the protected-folder check. isWritableFolder rejects program folders, and it also tries to create a temporary probe file in the folder. The flow then ends with a new UnwritableFolder result before connecting. I could wait for the first write to fail instead, but that cannot catch the redirected case. The UI, the status text and the test printer's name table all need this new end. One test should assert no connects, no files started, and an empty folder. A second test should show that a read-only subfolder still ends the flow with the logged cause.